The capture-replay tests need to keep building and passing after the decoder's API changes. Sentence kinds are moving from loose kKind* constants to a scoped SentenceKind enum. CloseEndedBlocks will report which blocks ended instead of returning a single bool. The tests that replay real receiver logs still use the old names and the old bool result, so they will not compile. They should check the same things as before: every kind is in range, GGA positions match the stored values, quirky lines are rejected, and the satellite list is rebuilt at block ends.

The capture tests replay recorded receiver logs through DecoderHarness. They compare results against plain constants like kKindNone, kKindRmc and kKindGga. In the bounds check they pass the kind straight to ASSERT_LT against kSentenceKindCount. In the NEO-M9N block test they treat the return value of CloseEndedBlocks as a bool that means "the satellite display list was rebuilt". Both of these assume SentenceKind is a plain integer-like type. Once it becomes a scoped enum, neither comparison compiles. Once CloseEndedBlocks returns a BlockEnds with separate GsaBlockEnded and SatellitesRebuilt fields, the bool use no longer works either.

The equality checks are simple: each kKindX becomes SentenceKind::X. The ordering check against kSentenceKindCount is the awkward case. A scoped enum will not compare with the count implicitly, and I don't want to cast by hand in tests. So I'll go through KindIndex(kind), which I expect the enum's header to provide for turning a kind into an array index; I still need to check that it is declared there. That keeps the test's meaning the same: every decoded kind is one the tables can index. Writing decoded += kind != SentenceKind::None ? 1 : 0 stays explicit, so no implicit bool conversion is needed.

In the block test I read .SatellitesRebuilt from the result and ignore GsaBlockEnded. In the decoder, the rebuild now sets that field and the function falls through to return ends, where it used to return true on rebuild. That looks equivalent, because the GSA end is handled before the satellite check and has no effect on it. So the rebuild count and the four-constellation assertions should not change. The test still stores PrevKind itself and continues on None, matching the early return in CloseEndedBlocks for None.

No test logic changes here; this is renaming and field selection only. The real behavioural change is in other files. The OnGgaQuality callback becomes a QualityReported flag, and the panel is now wired through a monitor output; those other test files handle that. What these replays pin down stays the same: every line across the captures decodes with its kind and collection state in bounds, and the first NEO-M9N epoch holds its 16+10+10+7 satellites. GGA fixes must match the expected latitude and longitude within 1e-6, and the quirky lines with their needles must come back as SentenceKind::None.